The "Anzeige Meßparameter" editor accepts values the card will not take. Filter takes anything up to 255, and Average, Blende and max. SAP are also bounded only by how wide their stored fields are. Aufnahme even accepts 0. The user learns about the mistake only later, when a measurement fails with a bare "PrepAll Error 90050000" that names no field. The editor should refuse each entry outside the range the card actually accepts, using the usual "Ungültiger Wert" message with the card's limits. When preparation still fails, the run line should say which field caused it.

Right now `bindFields` builds an `IntegerRef` for every non-bool field and hands `ref.range()` to the binder as its only constraint. That range is just what the underlying integer can hold, so the existing refusal test expects "Filter" to allow 0 to 255 and treats 256 as the first bad entry. The card library is stricter. A run with `average = 9` fails in `handSetToCard` with error 90050000, and that failure reaches the user only as "Einzelmessung Kanal 1: PrepAll Error 90050000". Aufnahme lives in `scaledFields()` with a lower bound of 0, although a recording length of zero makes no sense.

My plan is to pass the binder a range worked out per field from what the card accepts, and to keep `integerRef` only for reading and writing the value. That range needs both the field and the entries, since some limits may depend on other settings. I won't clamp values or patch the storage width, because the binder already refuses an entry and shows a message when a value falls outside the range it is given. Supplying the right range is enough. For Aufnahme I'll raise the lower bound in `scaledFields()` from 0 to 1. For runs, `shoot` should turn the PrepAll error code into a field hint and append it in parentheses, as in "(Average über 7)". When the code isn't recognised it adds nothing, so unknown errors keep today's text.

The limits the card takes are 0 to 7 for Average and Filter, 0 to 15 for Blende, and 0 to 4194303 for max. SAP. Aufnahme takes 1 to 65535, and its message still says "Zahlen" rather than "ganze Zahlen" because it is a scaled field. Because the bound on Filter drops, the old refusal test must type 8 instead of 256, and its expected message changes to "0 bis 7". The run test's expected line gains the "(Average über 7)" suffix.

The new test switches to `samplesRadio` first, so that Aufnahme is probably edited in samples, where 0 is the simple case. It then types one value just past the limit into each field in turn, presses OK, checks that the dialog has not ended, and restores the old text before moving to the next field. This pins down both the exact message for each field, in order, and that Average, Filter and Aufnahme keep their previous values in the set. Checking each field on its own stops one refusal from hiding another.